Every read of a saved top snapshot file checks the whole mapped text for valid UTF-8 before decoding it, so a large file is scanned twice. Most of it is the row array, which the fast row path already walks byte by byte. I want in-place reads to stop re-checking bytes that the decode has already proven to be plain ASCII. The behaviour must stay the same: a file holding invalid UTF-8 anywhere, in a row or outside the rows, still reads as an empty snapshot stamped with the given time. Valid non-ASCII names are still kept.

Today `read_in_place` maps the file and returns an empty reading at once unless `is_utf8` accepts the mapped bytes. Only after that does it call `decode_snapshot`. So every byte is walked once by the UTF-8 check and again by the decoder. With the fast decoding, most rows are taken by the skim, which already looks at every character of the daemon's own row layout. The second pass over the row array is the part I want to drop.

My plan is to decode first and check UTF-8 afterwards, but only over the parts of the text the decode cannot vouch for. For that, the skim must refuse any string byte outside ASCII, so a row it takes is all ASCII by construction. A row with a non-ASCII name then falls to the full decoder. The decoder notes where the row array begins and ends when every row was skimmed. If any row needed the reader, it leaves that span empty. `read_in_place` then runs `is_utf8` on the bytes before `ascii_begin` and after `ascii_end`. When the span is empty, those two pieces together are the whole text. I considered making the skim validate UTF-8 itself so it could keep accented names on the fast path. That adds multi-byte logic to the hot loop for a rare case, and a clean ASCII/non-ASCII split is simpler to reason about. Decoding text that later turns out to be invalid is wasted work, but only on files that are broken anyway.

The span has to be exact: the opening bracket through the closing one, nothing else. Otherwise a stray invalid byte just outside it would slip past. I also need this to hold for every `halves_from`, since the row handling changes after that many bytes. A row the skim gives up on partway must clear the span, not leave a stale one. Non-UTF-8 bytes can sit outside the users entirely, for example in a resellers array before or after them, and those must still be caught. A row with a truncated multi-byte sequence must make the read come back empty. A row with a valid accented name must be kept with its name intact. The copy path used when the file was being written probably does its own check, but I should look at `read_saved_top_data` to be sure it still rejects such text.

Beyond the reader and `SavedTopData`, the skim needs an ASCII-only mode for strings, and the row skim must use it.

In the tests, I want a file-writing helper shared by the existing file tests and the new one. The lambda in the two-step test captures its path and uses `ASSERT_NE`. A shared function that returns the path cannot use `ASSERT`, so it will use `EXPECT_NE` and guard the write. The two existing tests become shorter calls to it.

The new test should pin down the following. For both zero and `HALVES_FROM`, three ASCII rows give a span whose text is exactly "[" plus the rows plus "]". Adding an accented or broken third row makes `ascii_begin` equal `ascii_end`. Through `read_saved_top_data` with a time of 7.0, an accented name is kept as its bytes. A broken row, or an invalid byte in resellers on either side of the users, yields no users and a timestamp of 7.0.